The packaging has no single place to ask which Qt platform plugins the bar needs. That list is written only inside the string the start hands Qt, so a package can drift from it. I want that same list, in the order it is tried, available to the rest of the code.

Right now preferredPlatforms returns kX11ThenWayland as one semicolon-separated string. It does so only when the user has set no platform through the variable or an argument and an X11 display is named. Nothing else can enumerate those names. I want to split that same constant rather than keep a second list by hand. That way the order and contents cannot diverge from what Qt is told.

I walk a string_view and cut at each ';' or at the end. I use std::min on find's npos result and on the prefix removal so the last piece needs no special case. The views point into the constant, so they stay valid. An empty piece could only come from a doubled or leading separator, which the constant probably doesn't have. The header needs <vector> and a doc comment. A test should check the exact order, xcb then wayland. It should also check that joining the pieces with ';' gives back what preferredPlatforms returns for an X display such as ":0".